The J command builder gets its speed by reaching into the classes it builds. After building J and J_Code it overwrites their attribute-lookup slot, and it gives J_Code a vectorcall entry with its own allocator. It also keeps a private memo of the interpreter's `history` and `tk`. None of this can be reused: the interpreter's own eval path still reads those two attributes the slow way. I want these fast paths to be ordinary, reusable parts of the class-building glue, with the same behaviour as now. Subclasses and replaced methods must still act as they do in Python.

Today `PyInit_j` builds J and then sets `state.JType->tp_getattro = j_getattro` by hand. It builds J_Code and then calls `give_call_entry`, which does five things: it records `state.JCodeType` and the built `tp_call`, moves `tp_vectorcall_offset` to the end of the layout, swaps in `code_alloc`, sets `Py_TPFLAGS_HAVE_VECTORCALL`, and installs `code_getattro`. Because these are written into the type after the fact, each function has to guard itself. `j_getattro` and `code_getattro` first check that `Py_TYPE(self)` is the exact class. `code_alloc` compares against `state.JCodeType`. `code_vectorcall` checks whether `tp_call` is still the one it recorded. Separately, `interp_member` and `InterpSeen` form a hand-written memo keyed on the interpreter's type, version tag, dict and dict tag, holding `history` and `tk`.

I want to move each of these into the glue. A class body can then declare a shortcut in front of its attribute lookup and a vectorcall entry for its own instances. Those are installed as the class is built, not patched on afterwards. The glue's class machinery already decides which slots go to the exact class and which go to subclasses made by `type()`, so the per-call exact-type test in the getattro functions becomes unnecessary. Only the class itself carries the glue slot.

Under that split, the shortcuts shrink to pure predicates. They return a new reference when ordinary lookup would surely miss and fall back to `__getattr__`. Otherwise they return null with no error set, and the glue runs `getattr_slot` as before. The real failures, `PyList_Append` failing in the J_Code shortcut or `new_code` failing under `glue::boundary` in J's, return null with an error set. The wrapper has to check `PyErr_Occurred` and must not fall through to ordinary lookup in that case. `_PyType_Lookup` can use `Py_TYPE(self)` in place of the stored class pointers, so `JCodeType` and `code_call_slot` leave `State`. The vectorcall body keeps only the call into `run`. The glue's entry carries the replaced-`__call__` fallback through `_PyObject_MakeTpCall`, which 3.11 needs. The allocator keeps the trick of growing the size for one allocation with the collector off. It then tells itself apart from subclasses by its own `tp_alloc` and the vectorcall flag, rather than by a module global.

For the interpreter attributes, a generic memo over N plain instance attributes replaces `InterpSeen`. It is valid while the type and dict are unchanged, it is checked on every read, and it falls back to `getattr` when any name is defined on the type or missing from the dict. `run` reads slot 0 and slot 1 from it. The interpreter's eval body can then use the same memo in place of `GLUE_MEMBER` and `tk_of`. It still needs an explicit `check_tk` on the `tk` it reads, and I should look at whether `tk_of` did anything beyond that check. I also need to confirm that the glue's cache check gives the same guarantees the old version-tag and dict-tag test gave.

I'm not hand-patching more slots per module, because every module would then carry its own copy of the guards, the alloc size trick and the 3.11 workaround. The header comment on how the chain is entered should now describe both attribute shortcuts and the call entry.

Tests should pin down several behaviours:
- `interp.j.a.b(...)` produces the right command and history record.
- A name the class defines, or `tcl`, `cmd` or a dunder, is not taken as a command word.
- A subclass of J or J_Code, and an assignment to `J_Code.__getattr__` or `__call__`, behave as in Python, including on 3.11.
- `copy` and `pickle` of a J_Code instance still work with the longer allocation.
- Replacing the interpreter's `history` or `tk` after a first call is seen on the next call.
- A `tk` that fails `check_tk` still raises from eval.